When a single send job from the command line fails, the help text the editor would give is printed only when the screen gave no answer. A refusal, a mismatch or old firmware ends with no advice at all. Any failed job should carry its advice line, as the editor shows it. For a GPRS screen that advice should name the gateway.

Right now runJob builds `help` only when the code is ExitNoAnswer. It calls explainFailure with `service.environment().portNames`. Those names now hold only this run's aliases, since SysSetup.ini's [Ports] is no longer read into them when the service is built. The service now exposes portNames(), which reads [Ports] as the file stands now and lays this run's aliases over it, so I'll pass that. I'm widening the condition to every code except ExitOk, ExitWarnings and ExitStopped. A job the user stopped needs no advice, and a warning still counts as success. ExitWarnings is set from build warnings before `help` is computed, so that ordering has to stay.

The service's own per-report advice and the send-many rows look up the gateway on the service. So when the job runs over GPRS I'll call setGateway(&gateway) on the service right after watchInterrupts, before the job starts, and not only at the explainFailure call. A test should check that a refused or old-firmware single send now carries a help line, in both text and JSON. It should also check that a stopped job and a success with warnings still print none.